Writes inside a transaction are far slower than they should be on encrypted files. A cascade of row updates and inserts, each run as its own statement within one transaction, takes about ten times as long as it ought to. Every one of these statements writes a single row. I want such writes inside transactions to stop paying that cost, with the same visible results: a write that breaks a constraint still fails and leaves the row unchanged. This matters because cascades are routine and currently dominate write time.

Today the per-file SQL texts in DataFile::Sql build a plain "UPDATE ... SET ver = ver + 1, data = ?1 ..." for each set of changed keys and a plain "INSERT INTO ..." for new rows. The copy loop in rebuildInto writes with a plain INSERT as well. Under SQLite's default ABORT conflict handling, a statement that runs inside an open transaction must be able to undo its own partial work. So SQLite keeps a statement journal for each such write, and SQLCipher encrypts every page of that journal. That per-statement journalling is what makes the cascade about ten times slower.

Each of these statements touches exactly one row, and that row's constraints are checked before any of it is written. So a constraint failure never leaves partial work behind, and "OR FAIL" undoes nothing less than "ABORT" would here. With FAIL, SQLite does not need a statement journal, which removes the encryption cost. I change updateOf, the insert text and the rebuild's insert to "UPDATE OR FAIL" and "INSERT OR FAIL". I would not reach for "OR IGNORE" or "OR REPLACE", because those change what callers see. I also prefer this to tuning journal pragmas, which would act on the whole connection. The erase statement is a DELETE keyed on pos and ver, and I leave it as it is. I also write a comment on Sql explaining why FAIL is correct, so nobody later "fixes" it back.

Cascades will now commit faster, which lets a writer hold the lock more densely. The test ReaderNeverSeesHalfATransaction loops a writer until the reader stops it, so it needs a short pause between transactions to keep a reader from being shut out. Tests should also confirm that a unique-key violation still fails cleanly and leaves the transaction usable.